The web server can only send in-memory answers labelled as HTML. The planned JSON API under "/api/" and the run history's pages, including a CSV export, need their own content types so that clients and browsers handle them correctly. Allow any content type while keeping existing pages unchanged.

Right now SendTextString builds its header block with a fixed "Content-Type" of "text/html". It also sets Expires, Accept-Ranges, Content-Length and Cache-Control, and it takes the status and the extra header lines. The dispatcher is about to grow Api and HistoryPage routes that answer requests themselves, with JSON and CSV. Each of those would otherwise need its own header assembly. I prefer to pull the body of SendTextString into a general SendAnswer that takes the content type as a parameter, and have SendTextString forward "text/html". That way the header order, the no-cache settings and the length calculation stay in one place. It is better than copying HeaderBlock calls into the new handlers.

I default extraHeaders to empty in the declaration, since most API answers probably need none. The value is passed through verbatim, so a charset such as "text/csv; charset=utf-8" works. The header comment gives that as an example. A test should check two things. First, SendTextString still emits "text/html" exactly as before. Second, SendAnswer emits the given type, the status, the extra headers and a Content-Length equal to the text size, including an empty body.